Native classes get their positional call arguments through an ad hoc helper, and the runtime's own classes (MovieClip, TextField, Sound and others) have no shared way to read arguments or install method tables. One common helper used by every native, built-in or runtime, is wanted. A missing argument must read as undefined, and the value must stay valid even if a later call changes the argument list.

Right now setMatrix, setColorTransform and transformConstruct in the Transform natives read their first argument with arg(args, 0). The same pattern runs through the listener helpers, the globals (parseInt, ASSetPropFlags, clearInterval), ExternalInterface and Object. I am moving argument access and table installation into one small header next to machine.h, so runtime classes can include it without pulling in built-in internals. I name the accessor argAt and have it return a Value by copy, undefined when i is at or past args.size(). The copy matters because natives hand arguments on to calls that may change the vector. I am not sure the old helper guaranteed that, but a copy is cheap and removes the doubt.

Each call site becomes argAt with the same index, so behaviour should stay the same. Transform(clip) with no argument still gives a null object and returns undefined, and setMatrix or setColorTransform with no argument still fails the instanceOfGeom check. Every caller of the old helper across the project has to move over, and the old definition then goes. Tests should cover calls with too few arguments returning undefined, and a native that passes an argument on to a call that changes the list.